The cluster's compression threshold is written under the cluster LOCK, but asynchronous writes read it without taking that lock. The two accesses race. The store needs to be well-defined against those lock-free readers, so that concurrent writes never see a torn or undefined value.

Today store_threshold takes asc->LOCK and assigns compression_stat.compression_threshold as a plain int. That protects against other holders of LOCK. The asynchronous write path, however, reads the threshold without LOCK, so a plain store racing with a plain load is a data race. Making every reader take LOCK would put a mutex on the hot path of each async write. I'd rather keep the reads lock-free and make both sides atomic. I use std::atomic_ref<int32_t> on the existing field with a relaxed store, so the struct layout and type stay as they are. Relaxed ordering is enough because the value is a standalone size limit that guards no other data. I keep the LOCK around the store so the writers stay serialized as before.

For this to mean anything, the readers in the async code must also load through atomic_ref. That needs a check. The field must be properly aligned for atomic_ref<int32_t>, and its type has to actually be int32_t. A test could run concurrent threshold updates alongside async writes under a race detector.